Keyboard and pointer input from the native windowing system never reaches a Win32 program's message loop. PeekMessageA and GetMessageA only return posted, quit and timer messages, so windows never see key presses, mouse events or paint requests that come from the display. TranslateMessage is a stub that always returns FALSE, so a program that types into a window gets no WM_CHAR or WM_SYSCHAR. Programs should receive native input and typed characters through their usual GetMessage/TranslateMessage/DispatchMessage loop. That must include double-byte characters, and it must work from any thread that owns windows.

Right now PeekMessageA asks the current thread's queue to Take a message matching the filter and returns. GetMessageA loops on Take and Wait until something matches. Neither path ever pulls in native events. Wait polls the backend's descriptor, but nothing afterwards turns what the backend holds into messages. TranslateMessage ignores its argument and returns FALSE. So a window built on this layer can be drawn but cannot be typed into or clicked.

The queue is gaining a native-event inbox, an input list and paint bookkeeping. That leaves the message functions with two jobs. The first is to drain native events into messages before every read. Events that other threads hand over sit in the queue's pending list, and TranslatePendingNative turns them into messages outside the lock. Only the thread that owns the backend connection may read from the backend itself, so on that thread I also call DispatchNativeEvents. If that reports any events, I translate again, because dispatching may have routed some events to this very queue. I put this in a small ServeNativeEvents helper and call it at the start of PeekMessageA and on every turn of the GetMessageA loop, ahead of Take. I considered doing the translation only inside Wait, but PeekMessageA never waits, and a message loop that only peeks would starve. Wait still keeps its own owner check, because Xlib may already have events buffered that poll would never signal.

The second job is TranslateMessage. It should act only on WM_KEYDOWN and WM_SYSKEYDOWN. Mapping a virtual key to a character myself would ignore the user's keyboard layout and input method. Instead I look up the text the native key event actually produced, which the input state records in keyTexts with the window, the virtual key, the time and whether it was a system key. I match on hwnd, vk and time. When I find the entry I erase it along with every older entry, since those belong to key downs that were never translated and can no longer match. The search holds the input lock. If nothing matches, TranslateMessage returns FALSE as before.

For each byte of the text I post WM_CHAR, or WM_SYSCHAR for a system key. A double-byte character therefore arrives as two messages with the lead byte first, which is what ANSI programs expect. Each byte goes through BYTE before it becomes the WPARAM, so high bytes are not sign-extended. The lParam is the key message's lParam masked to 32 bits. Posting, rather than sending, keeps the characters queued behind the key down, the same way Windows orders them.

Tests should cover several things. A synthesized native key event followed by GetMessageA and TranslateMessage should yield WM_KEYDOWN and then the matching WM_CHAR. A double-byte text should produce two messages in lead-byte order. A second TranslateMessage on the same MSG should return FALSE. A key down with no recorded text, and any non-key message, should also return FALSE. A thread that only calls PeekMessageA should still see input. A thread that is not the backend owner should receive events handed over to its queue without ever touching the connection.